The source code does not match the project's formatting style. Namespace opening braces sit on the same line. Constructor initializer lists are broken over several lines even when they would fit on one. Some wrapped expressions do not use the current column width. Until this is fixed, any run of the formatter brings in unrelated whitespace noise. The files should be reformatted consistently, with no change in behaviour.

This file, like the others in the project, drifts from the formatting the project wants. The anonymous namespace holding kIndicatorOk and kIndicatorX opens its brace on the same line. The cEinstellungen constructor puts cDialogSeite(nullptr) and ui(new Ui::cEinstellungen) on separate lines with leading commas. In vApplyStyle, the range-for over pushButton_Info, pushButton_Einstellungen_abbrechen and pushButton_Loeschen breaks inside the braced list. The sibling files have the same kinds of drift. Examples are the cQuelleVerzeichnis constructor, binary operators placed at the start of continuation lines, and Wiring's namespaces. The fix is to run the formatter over the whole tree under one configuration. I will not hand-edit individual spots, because hand edits would drift again.

Only whitespace and line breaks may change here. The initializer order, the button list and its order, and the vSetIcon calls all stay exactly as they are. One include order in another file changes, where "app/navigation.h" now sorts before "mainwindow/chaupt.h". I should probably check that this header does not rely on being included after the other. No behavioural test applies. What needs confirming is that the build still compiles cleanly and that running the formatter again produces no further changes.